The ICRP effective-dose tables write nuclide names their own way: isomer letters, chemical-form suffixes such as "-org" or "_inorg", and names like "OBT" for organically bound tritium. The coefficient tables are keyed by FGR-13's spellings. Today nothing checks that each ICRP spelling, taken with its stated half-life, reaches the right FGR-13 nuclide, or that the chemical form survives the translation. A wrong match would quietly attach coefficients to the wrong nuclide. I want every ICRP spelling we ship checked against its expected FGR-13 name and form, with the expected pairs kept in an editable data list.

The source-file test for nuclide data currently parses the FGR13COF.NDX index (838 entries), the decay data and the nomenclature CSV. It checks only a couple of CSV entries: Eu-150a maps to Eu-150m, and Ta-180 maps to an empty string. It never checks the step that matters downstream, which is turning a written ICRP name into an FGR-13 nuclide. The nomenclature table alone cannot settle that step, because some spellings are ambiguous between isomers. The half-life the ICRP text states is what tells them apart. So the check has to go through the namer that uses both the index and the decay data, with a half-life parsed by ParseHalfLife, and not through a plain table lookup.

I won't hard-code dozens of pairs in the test. Instead I'll read them from a list file under tests/data, using the same ReadListFile helper the unit-factor test now uses. Each line holds the written name, the half-life text and the expected FGR-13 nuclide. Adding a spelling then means adding a line, not editing C++. When a name fails to resolve, the lookup yields a sentinel "(not resolved)" instead of dereferencing an empty optional. A failure then prints a readable value along with the written name and half-life, and the rest of the list still runs. A line with fewer than three fields throws from at(), which is acceptable: it flags a broken list file.

The chemical form is a separate concern from the nuclide, so I check it directly on three cases that cover the suffix styles. "OBT" at 12.3 a should carry the form "OBT". "Hg-197-org" at 2.67 d should carry "organic". "S-35_inorg" at 87.4 d should carry "inorganic". These pin both a hyphen suffix and an underscore suffix, and a name that has no element-mass shape at all. I rename the test so its name says it also resolves the ICRP spellings, and I update the header comment to match.

One more adjustment is forced on this file. The test helper header no longer declares TemporaryDirectory. It now pulls in FixtureDatabase.h and holds a quorvel::test::TemporaryFolder instead. The two tests here that write damaged copies of source files into a temporary folder have to switch to quorvel::test::TemporaryFolder. They probably get it through that helper header, and they use the same Path() call. I also include NuclideNames.h for the namer.